The benchmarks report how many nanoseconds a GRU step or a stereo sample takes on each kernel path, but nothing says how close those numbers are to what the machine could possibly do. Without a ceiling, it is impossible to tell whether a kernel is limited by memory reads, by arithmetic, or by neither. I want the benchmark binary to also measure, for each vector path, the cache read bandwidth at working-set sizes matching our real weight matrices, and the peak multiply-add rate. Then the kernel timings can be judged against real hardware limits.

The benchmark file today times whole units of work: network steps per path, a plain Eigen step, processor samples at 44100 and 48000, the stereo kernel under load, and document parsing. Each is reported in time, and the header comment turns that into a share of a core at 44.1 kHz. What is missing is a reference point. A step time alone does not say whether the 192 x 64 products are held up by streaming weights out of cache or by the multiply-adds themselves, so I can't tell how much room is left.

I want two floors, measured per vector path in the same harness so the conditions match. The first is read bandwidth: a loop that reads floats from a buffer of a given size, reported through SetBytesProcessed so Google Benchmark prints bytes per second. The second is the multiply-add peak: a fixed count of rounds, reported with SetItemsProcessed as rounds times the lanes of the path, so the figure is in multiply-adds per second. The kernels themselves live in a separate Floors.h under a bench namespace (readFloats, runMultiplyAdds, multiplyAddLanes), because each path needs its own intrinsics and this file should only drive them.

The working-set sizes should come from the model, not from arbitrary powers of two. One product is kGateRows times kUnits floats. I'll measure a third of that, which should fit the first-level cache, one product, two (the recurrent pair), three (one model), and twelve (the four models of the worst frame). Each size runs for Portable, Avx2 and Avx512 through an Apply helper. The multiply-add benchmark needs only the path, so a DenseRange from Portable to Avx512 is enough. That assumes those enumerators are contiguous, which the existing kPaths ordering suggests but I should check. Reference is left out because it is not a vector path.

Edge cases. Both new benchmarks return early through usePath when the CPU lacks the path, as the existing ones do, and reset to bestKernelPath afterwards. The buffer comes from std::aligned_alloc with 64-byte alignment. The byte counts used are multiples of 64 as long as the product size divides cleanly by three, which I should confirm. The buffer goes into a unique_ptr with std::free as the deleter and is filled with 1.0f so the reads touch defined values. I keep the results alive with DoNotOptimize. The multiply-add seed is fed back as seed * 1e-9f + 1.0f, so each iteration depends on the last but the value stays near one instead of overflowing, and the compiler cannot fold the loop.

Alongside this, the GRU kernel's product and update should be marked noinline. Then a profile attributes time to the products and to the activations separately, and the product share can be compared with the floors directly. This changes code layout and could shift the kernel timings slightly, so I'll watch the existing numbers for a regression.

To check it, the CacheRead bandwidth should fall as the working set grows past each cache level. The Avx512 multiply-add rate should be roughly twice the Avx2 one on hardware with full-width units. The existing benchmarks should still register and run unchanged.